The help text of the batch converter misleads in places. It says quoted fields may contain ";", but the field separator can be changed with --trenner, so it should say the field separator. The --trenner description does not say that only an ASCII character or tab is accepted. The long description runs as unbroken paragraphs, so lines wrap badly in a terminal.

The check that refuses a separator which could split a number should follow one fixed, documented rule: the characters that can start or stand inside a number the tool reads. It should not depend on what the number parser happens to accept in a probe.

Today `InZahlen` answers in two steps. It first looks `c` up in a fixed set: digits, "+-eE", U+2212, and the decimal point, group separator, signs and exponential of `Zahlenlocale()`. If `c` is not in that set, it builds the text "1", `c`, "5", hands it to `TextAlsDouble`, and treats the character as part of a number when that parse does not throw `Voderedezazarire::Fehler`. Only this probe needs "Fehler.h".

The probe is the wrong shape for the question. It only asks whether `c` can sit between two digits. A separator also matters when it can begin a number, and the signs, which do that, are already in the fixed set. More importantly, the probe makes the accepted separators depend on every leniency in `TextAlsDouble`. Those leniencies can shift with the locale or with later changes to the reader, and whatever the parser tolerates silently becomes a forbidden separator. The rule a user can predict, and that the help can describe, is the explicit character set. So I reduce `InZahlen` to that membership test on the set built from the constant characters plus the locale's symbols. I drop the try/catch and the include of "Fehler.h". The comment should say "at its start or within", because that is what the set covers.

One edge case needs a look. Any character the probe used to accept that is not in the set now becomes an allowed separator. For characters the number reader would actually accept mid-number, that would let a separator cut a number apart. I should check how `Trenner` narrows the choice first. It returns a `char`, and the option is meant to be an ASCII character or "tab". So the only candidates are ASCII. I should confirm that `TextAlsDouble` accepts no ASCII character inside a number beyond those in the set. If the group separator or a sign of the number locale were non-ASCII, it could not be picked anyway. A blank was never an issue: the comment I am deleting already notes that blanks are read only around a number.

The help text needs three fixes. The sentence about quoted fields should say they may contain the field separator, not ";", because `--trenner` changes it. The `--trenner` description should say "ein ASCII-Zeichen oder tab", matching what `Trenner` enforces. The long application description should get explicit line breaks. `QCommandLineParser` prints it verbatim, so today's single long lines wrap badly in an 80-column terminal. While rewording, I write the datum change as "DHDN nach ETRS89 und zurück" rather than "DHDN/ETRS89", which reads more clearly once wrapped.

Elsewhere, the line converter's hint about comma-separated exports now says "Semikolon" instead of ";", which keeps its wording in line with the help text.

A test should pin down which separators `--trenner` accepts. A digit, "+", "-", "e", and the decimal point and group separator of the number locale must be refused. Tab, ";" and an unrelated ASCII character such as "|" must work. Another test should check that quoted fields containing the chosen separator still round-trip; the spreadsheet-export test with "Mast; alt" already covers this for ";". A cheap check on the help output could assert that no description line exceeds terminal width and that the quoted-field sentence mentions the field separator.